The play screen says "no more moves" as soon as the board offers no matching pair, even when a swap, change or remover tool tile lies free and could still get the player out. That ends games the player could still win. The no-moves check should also count a free tool that can actually do something: a swap or change with two differently-faced tiles to work on, or a remover with a tile to take. Each game mode's rules must apply, both for which tool tiles can be taken up and for which tiles a tool may target. The offered pairs must stay as they are.

Today `BoardWidjet_t::CheckBoardState` returns early when `layout->availablePairs` is non-empty. Otherwise it plays "nomoremoves" and shows the no-moves dialog. Tools never come into it, so a board with a free remover and no pair is declared dead. I want the layout to answer "is there a way on?" itself, with pairs or a usable tool as the two sources. The widget then just asks `HasMoveLeft`.

I considered putting tool moves into `availablePairs`, but that vector is shuffled and probably feeds hints and other pair logic, so mixing tools into it would be wrong. Instead I keep a separate `HasUsableFreeTool` and leave `availablePairs` untouched. A test checks that the vector is identical before and after the query.

A tool counts only if it can be taken up the way a click takes it. It must be active, of kind swap, change or remover, pass `IsTileFree`, and not be `IsTileBlocked`. Relying on those virtuals lets the modes speak for themselves. In the rivers and swap-collection boards, a tile held between two neighbours can still be taken. In the different-pair mode, `IsTileBlocked` rejects anything off `currentLayer`. Hint and coin tiles are not tools for this purpose.

Targets need their own rule. A tool taken up may choose any active ordinary tile, free or not; the comment on `CanHover` says as much for the tool case. I am adding a virtual `IsToolTarget` to express that, so modes can narrow it. `LayoutDifferentPair_t` overrides it to require `currentLayer`. Otherwise a swap on the top layer whose only ordinary tiles sit below would wrongly count. Whether `CanHover` should call `IsToolTarget` to keep the two in step still needs a look.

The condition for acting differs by tool. A swap or change needs two targets of different faces, since on one face it changes nothing. A remover needs a target whose face some active ordinary tile matches under `FacesMatch`. In practice that means any target with a face, since it matches itself. Coins are not ordinary, so a remover facing only coins cannot act. Memory and logical-pair boards are handled by their own rules. The memory board should never report a usable tool. The logical-pair board probably takes the remover out of play, so it should not count there either. The test pins both outcomes rather than my guess at the mechanism.

The test builds each mode's board through a small factory keyed by game type. Each case loads tiles from text, sets faces, optionally removes a tile, then runs `FindAvailablePairs`. It checks whether pairs were found, `HasUsableFreeTool`, and that `HasMoveLeft` equals their OR. The cases cover:
- plain faces with no pair;
- a free pair, alone and with a remover;
- a free remover, swap and change;
- a remover already removed;
- a hint tile;
- swap targets under cover;
- swap, change and remover on tiles of a single face;
- a swap with one target;
- a remover with only coins;
- tools held on both sides or covered from above;
- the rivers and swap-collection exceptions;
- memory and logical-pair boards;
- three different-pair layer cases.